The GDI glyph source says glyphs are taken from a font at cell height 200, but the scale of its outlines and advances then depends on each face's internal leading. Outlines and advances should both be defined by the em that this cell gives the face, and the header should state that.

The header comment currently describes the drawing font as cell height 200, selected into a memory DC in the default mapping mode. It also says advances are design advances "at the scale GDI gives the font", rounded once. That phrase is vague. A cell height includes internal leading, so the em GDI derives from a cell of 200 differs from face to face. Nothing guarantees that outlines and advances share one well-defined scale. I want 200 to stay the cell used to choose the font and set its size, so existing sizing is preserved. Outlines and advances are then both stated as measured at the em that cell gives the face. Simply asking for an em of 200 is the alternative, but it would change glyph sizes for every face with nonzero leading.

The header only documents this, so the font creation and advance code probably needs a look to confirm it really works at that em. Advances should still be rounded once, and outlines should stay unhinted. Edge cases are faces with zero internal leading, where cell and em coincide, and rounding of the derived em itself. A test should check that outline extents and advances agree in scale for a face with large internal leading.